A window's device context can draw outside the window. Drawing is cut only to the surface the window lives on, so a child window, which shares its parent's surface, can paint over its parent and its siblings. Drawing with no clip should stop at the window's client rectangle. Memory bitmap contexts should still draw on the whole bitmap. This matters because child controls are otherwise able to paint over their neighbours, and the area a context reports as drawable is also wrong for children.

Today `SurfaceOf` asks the window's callback (`windowSurface`) for a surface and the client origin on it. For a memory context it returns the selected bitmap's surface. `LogicalBounds` takes the whole surface bounds and shifts them by the origin. `DrawTarget` builds the device clip from the selection clip translated to the origin, or from the surface bounds when no clip is selected. In both cases the clip is cut to `surface_->Bounds()`. For a top-level window whose client area fills the surface that is close enough. A child at (5, 3) with a 10 x 8 client area on a 40 x 30 pop-up gets a clip that is the pop-up's whole surface, shifted. A `FillRect` or `SetPixel` past the child's width therefore lands on the parent's pixels.

The root cause is that the seam between the drawing code and the window system carries only a surface and an origin. The client rectangle is missing from it. I could clip in the window system after the fact, or have every caller of `GetDC` select a clip region. But the drawable area belongs to the context itself: `LogicalBounds` is documented as "where drawing goes without a clip". So the window callback should report the client rectangle along with the surface and origin. I'm replacing the function pointer with a `WindowArea` record: surface, origin, and client rectangle, starting at (0, 0). The callback returns a bool, false once the window is gone. `NewContext` and `IsWindow` switch to the new callback. Whatever `GetDC` passes in has to be rewritten to fill the record; that still needs a look on the window side.

`SurfaceOf` gains an optional `area` out-parameter, in surface coordinates, so existing two-argument callers keep working. For a window, the area is the client rectangle offset by the origin. For a bitmap, it is the surface bounds. In both cases I intersect it with the surface bounds, so a client rectangle that hangs off the surface never yields coordinates outside the pixels. If the callback fails, or hands back a null surface, the function returns nullptr as before. `LogicalBounds` then becomes simply the area shifted back by the origin. For a child that is the client rectangle, possibly trimmed.

`DrawTarget` builds the device clip from that area rather than from the surface bounds. Its cache key has to follow. Today the cache compares surface pointer, width, height and origin. A window can be resized or moved without its surface changing size, so width and height are no longer the right test. I'll store the whole area rectangle in place of the two ints, as `clipArea`, and compare it. The header comment on `deviceClip` should say it is cut to the drawable area. One edge case: if the client rectangle and the surface don't overlap at all, the intersection is empty, the clip is empty, and nothing is drawn. That is the right outcome.

Memory contexts should behave exactly as before, because their area equals the surface bounds. I'll still keep an eye on whether anything else reads `clipWidth` or `clipHeight`. It also needs a check that `RECT` has an inequality operator, since the cache comparison now relies on it.

The test should move off the hand-written fake and run on the headless window system with a real pop-up and a child at (5, 3), size 10 x 8. Drawing through the child's context should land at the offset position on the pop-up's pixels. A pixel just inside the child's width should succeed. Fills and pixels beyond the child's client rectangle must leave the parent's black pixels untouched. The damage reported on release should stay in client coordinates and within the child. `LogicalBounds` for the child should be its client rectangle.